Box downsampling of 16-bit slices through downsample_box_16 is slower than it should be on large images and big factors. It currently pays for a per-sample decision about how to read the value and for a division per sample. I want it to run noticeably faster. The output must stay exactly the same for every factor, edge-block shape, Pixel Representation and Bits Stored combination, including the rounding of negative means, half away from zero. The existing tests only cover small hand-made cases, so the exact-match guarantee also needs broader test coverage.

Right now every sample goes through sample_value, which checks pixel_representation and bits_stored on each call before it sign-extends or passes the word through. The comment I am about to write in the replacement says it "spares a division per sample", which points at the other cost in the current loop: an integer division tied to each sample rather than to each block. Both costs are per sample, so the overhead grows with the image size and not with the output size.

My plan is to decide the interpretation once per call. Unsigned, full 16-bit signed, and narrow signed each get a small functor, and the functor is passed into a templated box_means, so the inner loop has no branches. The narrow signed form can become arithmetic: subtract bit (bits-1), shifted left by bits, from the word. That keeps the documented behaviour where the bits above Bits Stored stay in the value. I also want the sums to build up row by row into a vector with one slot per output column, so the source is read in memory order. For the division, each output row shares one reciprocal for its full-width blocks and computes a separate one only for a clipped last column. An estimate from multiplying by the double reciprocal is off by less than one for u below 2^52, so a single correction step in either direction gives the exact floor. Block sums of 16-bit values stay well below that limit.

The edge cases all have to match. Rows and columns can be clipped, including a factor larger than either dimension. A single-row slice must work. Negative sums need rounding half away from zero, which I can get by computing -floor((h - sum)/n). With Bits Stored 1, a word with bit 0 set reads as the word minus 2. In unsigned mode Bits Stored must be ignored. The empty-slice path should still return an empty result, so I guard on rows and columns being nonzero before the loop runs.

The test should state the definition as plainly as possible: sum each block on its own, divide, and round. It should keep the original branching form of the sign extension so that it checks the new arithmetic form independently. I will feed it LCG noise over awkward shapes and factors, and set the first quarter of each slice to FFFFh so the extreme-value paths are covered, including negative means in the full 16-bit signed mode. The test should require exact vector equality for every mode pair.